The storyline window still uses the old record of past shows, ShowsRun and RunCard. That record is being renamed, and the storyline model now works on roster wrestlers and storyline kinds instead of strings. The window's header has to use the new record so the storyline tool builds and stays in step with the card generator.

Today frmStoryline takes a card::ShowsRun in its constructor and keeps it as a const reference. Its private addNight takes a card::RunCard, and it includes card/shows_run.h. The show record is being renamed: ShowsRun becomes ShowLog, RunCard becomes ShowRun, and the header becomes card/show_log.h. Form2 and the bench fixture move to the new names as well, so this header has to follow or nothing that includes it compiles. It is a plain rename, with no adapter or alias kept. Keeping both names alive would only leave two spellings of the same thing.

The rest of the window's interface stays as it is. The history, storylines and generator members keep their types. The source file changes along with the header. addNight reads the ShowRun into a storyline::Night once, then feeds that Night to both history_ and storylines_. opening fills the kind list from kStorylineKinds through kindName. startStoryline parses the picks with readPicks and shows kMissingPick when a pick is missing. A test should check that appending a show to a ShowLog reaches the storylines, and that an empty pick gives the missing-pick message rather than starting a storyline.